We have no test that the programs handle running out of memory. They should report "out of memory" on standard error, write nothing to standard output, and exit with status 1, for input from both a file and a pipe. To test this, the test harness needs a way to run a program with a capped address space.

Today runOn forks and, in the child, resets SIGPIPE to the default and wires standard input and output before running the program. Nothing in it limits resources, so a test cannot force an allocation failure without feeding input larger than the machine can hold. The natural place for the limit is the child, right after fork and before exec. RLIMIT_AS applies to that process only, and setting the soft and hard limits to the same value keeps the program from raising them. A trailing default parameter, where zero means no limit, keeps every existing call unchanged. Wrapping the command in an outside helper would bring in a dependency that the fork path does not need.

The new test feeds a 48 MB token under a 32 MiB cap, once from a pipe and once from a file, so that the failed file mapping and its fallback path both get exercised. It expects exactly "name: out of memory\n", status 1, and empty output. AddressSanitizer reserves far more address space than this cap allows, so the test must be skipped under it.